The simulated platform always runs on its own virtual-time loop, so a live demonstration cannot drive it from a real-time loop. It also has no way to stand in for system preferences (locale, preferred languages, appearance) now that the core reads these separately from the desktop. The wanted outcome is a simulated platform that can run on a loop the caller supplies. It should also provide simulated system preferences to the core, so headless runs and demos keep working.

Today SimPlatform owns a SimMainLoop called `loop` and hands it to SimDesktop and to the Platform it builds. The core now takes a separate system-preferences service: language preferences subscribe to it for locale changes and read preferred languages from it, and AppModel uses it for appearance. So the sim has to provide a SimSystemPreferences and pass it as the last Platform member. That service posts on a main loop, and so does the desktop. For a real-time demonstration both need a loop other than the virtual one. I'll add a constructor that takes an optional MainLoop pointer and binds a `mainLoop` reference to it, falling back to `loop`. Desktop, system and platform() then use `mainLoop`.

Member order matters here. `loop` must be declared before `mainLoop`, and `mainLoop` before desktop and system, so their initializers see a bound reference. Copying the object would leave the reference pointing at the other object's loop, so I'll delete copy construction and copy assignment. Callers that set preferred languages on the desktop need to set them on `system` instead. A test should check that with no loop given, posted work runs on `loop`, and with a given loop, it runs there.